The RationDetails record still uses the opaque upper-case field names SVTYPE and SDATAFILE for the chosen database and the typed problem file name. These should get descriptive names so the dialog code and its tests read clearly. Behaviour must not change.

RationDetails carries what the ration details dialog collects. Its code and name fields already have readable names, rationCodeField and rationNameField. The database choice and the file name still sit in SVTYPE and SDATAFILE, which say little about what they hold. I am renaming them to databaseType and dataFileName. The comments beside them, which say what each field holds and map the file name to its register column (FILENAME), stay as they are, so the link to the stored record is kept. The header comment that says the database "travels in SVTYPE" also needs updating.

Every reader of these fields has to follow. That covers the blank check and the lookupFileName call in RationDetailsLogic::ok, the trimming copy into out, addFeedCode's value list, and the RationDetails and register-dialog tests. In the register dialog test, the prefilled file name is read back and passed to complete under the new name. The same cleanup renames G_DATASRV to problemFileServer and picker SEARCH to findRow. No test logic changes. The existing expectations on trimmed values and on the nutrient system staying put still pin down that behaviour is identical.